When a product picker in a deal's line card opens on a value far down the product list, the row of that value is not fully visible. It ends up partly behind the grid's bottom edge or under its horizontal scroll bar. The user opened the picker to see the current choice, so it should show that row whole, right where it opens. This needs a test that catches it.

The picker's grid is given its current row before it is first shown, so that scroll is worked out with the size the grid had then. Once the grid is on screen it has its real size, and a moment later the scroll bars that size calls for take their room. By then the earlier scroll can leave the row cut off at the bottom or hidden under a bar. My plan is to scroll to the current row once more after the first show, queued so it runs after the scroll bars have settled. It should run only on the first show, so that later shows do not move a view the user has scrolled.

The test opens DEALPROD and goes into a line's card with F2. It picks "Товар", goes to the last product with Ctrl+End and takes it with Return. Then it opens the picker again, which now opens on that far value. It waits for the picker window to become active, then checks two things: the grid's current index is valid, and its visual rect lies wholly inside the viewport rect. A check for mere overlap would miss a half-hidden row. Afterwards it escapes, cancels the card and answers "&Да" to the box about dropping the edit. It also records the row count and expects more than 12 rows. That guards against a data set so small that no scrolling happens and the test passes for nothing.